When I pick a database in the Open Database dialog and the name is a symbolic link that points at nothing, or at itself in a loop, the dialog refuses it with the toolkit's own "File not found" message. That message says nothing about the link, so the user cannot tell what is actually wrong. Such a name should instead be passed to the open command, which can explain what it found there. A name with nothing behind it at all should still be refused by the dialog, which stays open, and ordinary files should open as before.

Today the open-file path goes through zGetOpenFile, which shows a QFileDialog. When the user accepts, the dialog decides whether the selected name exists, and the toolkit's check follows links. A dangling link, or one that loops back on itself, therefore looks missing. The dialog then puts up its own QMessageBox and stays open, and the caller never receives the name. The command that opens databases is better placed to explain the problem, because it can say the name is a link and where that link leads. The dialog's generic refusal hides exactly that.

The behaviour I want is narrow. A name that exists as a directory entry of any kind should be handed back, even when following it fails. A name with no entry at all keeps the dialog's refusal, because there is nothing for the command to describe and the user can simply type again. I would rather not drop the dialog's existence check entirely. That would send plain typos to the command and lose the inline retry. The fix is probably inside how zGetOpenFile sets up or validates the dialog, so that the existence test looks at the entry itself instead of its target. That code still needs a look to find where the check happens.

The test has to drive the real modal dialog. For each case it selects the name and invokes accept. A zero-interval timer catches any message box that becomes the active modal widget, records its text and closes it. If the dialog is still visible afterwards, the test rejects it so the call returns.

I want four cases in the dialog's own directory. A regular file and a dangling link should come back as their full paths. A link that points to itself should also come back, which matters because following it fails differently from a dangling one. A plain missing name should return an empty string. In every case, a message from the dialog should appear exactly when the name is refused, so the test pins down that the dialog stayed silent for the three accepted names. I create the links with ::symlink, which needs unistd.h, and assert that each call succeeds so that a setup failure is not mistaken for a dialog result.